Building quorlith as a shared library, with default-hidden symbols or on Windows, leaves SpectrumSequence and SpectrumSource unexported. Downstream libraries such as velmoran derive from SpectrumSource, and they fail to link or lose vtable and typeinfo across the boundary. These public interface classes need to be usable from a shared build.

Today SpectrumSequence and SpectrumSource are plain class declarations with no visibility annotation. Both are polymorphic interfaces: SpectrumSequence has out-of-line virtuals such as nth, and SpectrumSource is meant to be subclassed, as velmoran's Reader does. In a shared build with hidden default visibility, or with MSVC, their vtables, typeinfo and out-of-line members are not exported. Derived classes in other libraries then fail to link, or dynamic_cast and exceptions misbehave across the boundary. I'll include quorlith/export.hpp and mark both classes QUORLITH_EXPORT. Annotating the whole class, not individual members, covers the vtable and RTTI in one place. velmoran gets the matching VELMORAN_EXPORT on Reader.

The export header probably comes from CMake's generate_export_header, so the build needs to produce it and define the static or shared macros properly. It's worth checking for other public classes in quorlith that need the same treatment. A test should build quorlith shared with hidden visibility and link velmoran's Reader against it, then exercise virtual calls and a dynamic_cast through a SpectrumSource pointer.